The update window's class declaration (WindowDownload) is still laid out in an old style: two-space indentation, access specifiers pushed in by one space, and hand-aligned trailing comments. The rest of the sources now follow one project-wide layout, with four-space bodies, access specifiers flush with the class keyword, wide lines and only the comment alignment the formatter produces. This header stands out in reviews and trips any format check. It should be brought into line with the common layout. Nothing about how the update window behaves should change.

The WindowDownload declaration in the Update namespace is indented with two spaces per level. The public, protected and private labels sit one column in, and the trailing comments on the network members are padded by hand so they line up in one column. The neighbouring code uses a different layout. The parameter window header puts its members at four spaces with labels at column zero. Its sources wrap only past a fairly wide limit, keep short one-statement functions such as setMessageHandler on a single line, and sort includes alphabetically. This header is simply the odd one out, so the problem is purely one of layout.

The fix is to run this file through the same formatting the other files get, rather than hand-tweak it toward some middle ground. The formatter is what defines the project style now. Anything I adjust by hand would be undone or flagged the next time someone formats the tree. So the class body moves to four-space indentation and the access specifiers move flush left, matching the other window headers. Q_OBJECT stays the first line of the body, only re-indented, so moc sees the same declaration.

The trailing comments need the most care. The formatter aligns comments only across consecutive commented lines. The old hand alignment ran across the whole member block, including received_ after downloadStarted_, which has no comment. Under the formatter's rule, the comments on checker_, versionText_, fileDownloader_ and partFile_ still form one aligned run. The comment on received_ ("bytes of the archive so far") follows an uncommented line, so it drops to the usual two spaces after the semicolon. That looks less tidy, but it is what the tool produces. Fighting it would only make the file churn again. The same effect appears in the parameter window header, where the TextField comments lose their wide padding.

Nothing else in the declaration should move. The member names stay the same, including the odd ones like StaticText1, PushButton1 and EditField1. The member order, default initialisers, the override markers on the destructor, done and closeEvent, and the comment wording all stay as they are. Reordering members would change construction order relative to the constructor's initialiser list. That is a behavioural risk a formatting pass must not take. The message() inline accessor already fits on one line and stays that way.

Since the whole tree is being reformatted together, the matching source file for the update window probably needs the same treatment. It is worth a look so the pair stays consistent. I should also make sure no conditional-compilation blocks or macros in the header are ones the formatter mangles. Q_OBJECT on its own line is fine.

For verification, the check is that the formatter, run in check mode over this header, reports nothing. The project should also build to the same result. A mechanical way to confirm no semantic change is to compare the file with all whitespace ignored, which should show no difference. The existing tests for the update window, if any, should pass untouched. The check should also keep this file from drifting back to the old style.